Several MainWindow GUI tests each build the same single-drive source by hand: a "Fixture" fixed drive rooted at the fixture directory. When that setup has to change, every copy must be edited alike. It should live in one shared test-support place so each test just asks for it.

The keys test builds its own drive list in init(). It makes a MainWindowSources, fills a QVector<DriveEntry> with one entry for f.root(), labels it through DriveNodeText using the root with its trailing separator chopped, the FixedDrive type and the name "Fixture", and sets sources.drives to a lambda that returns that vector. The translations, save-scan and trash tests carry the same block word for word. The duplication is the whole problem: any change to the DriveEntry or DriveNodeText signature, or to the label, has to be made four times.

I'll put a helper in support, next to Fixture, that takes the Fixture and returns MainWindowSources with just that drive. Each test includes it and keeps its own MainWindow setup. Returning the whole sources struct, not only the drive vector, keeps every call site to one line. Other source callbacks stay at their defaults, as they are now. The behaviour must stay exactly the same: the same chopped root in the label and the same FixedDrive type. The existing setup, such as the translations test selecting the first child of the first top-level item in folderTree, already depends on that single drive.